When the rectangular-layout aim is chosen, the captions given to the labels beside fields 13 and 14 can come out cut off. Label14 starts with no caption. Each label that gets a new caption should grow large enough to show the whole text, so users can read what to enter.

Today RelabelFields sets a label's text and shows it, both in the caption helper and in the direct kLargestSpacingText assignment to label 13. It never changes the label's geometry. Label14 starts without a caption, so its size fits nothing, and when it gets kLabelText[17] under AimIndex 2 the text is clipped. Label 13 has the same risk. I'll put the resizing in one helper that takes a QLabel and text, sets the text, and resizes to the larger of the current size and sizeHint in each direction. It then shows the label. Both caption and the label 13 path go through it. I take the max instead of setting the label to sizeHint so a label never shrinks. A shrink could cut the layout space other captions expect, and it could reflow the form when the aim changes.

The test should choose aim 2 and check that Label(14)->width() is at least its sizeHint().width(). This file probably needs std::max's header, which still needs a check.